Two files each carry a private copy of the routine that encodes one character as UTF-8. The copies have drifted: the one used when decoding pasted bytes has no four-byte branch, while the JSON string reader's copy handles the full range. One shared encoder is wanted so both paths agree and stay in step.

Right now decode_as_pasted uses its own file-local append_utf8. That copy covers one, two and three bytes and sends every code of 0x800 and above down the three-byte path. For this caller that is harmless, since the input is a single byte or an entry from windows1252_high, and all of those are below 0x10000. The JSON cursor's copy also has the four-byte branch, which read_string_body needs after it combines surrogate pairs into codes of 0x10000 and up. Keeping two versions invites a future caller to reach for the short one and quietly emit bad bytes.

I declare append_utf8 in the core UTF-8 header, next to describe_invalid_utf8, and document it for scalar values up to 0x10FFFF. The body is the full four-branch version. The header needs cstdint for std::uint32_t. Both call sites become core::append_utf8, and both local copies go away. A test should pin the encoding at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that windows1252 bytes 0x80 to 0x9F decode to the same UTF-8 as before.